The test helper that builds WAV files in memory has vague names. Its description type and the shorthand that fills one in are called just "spec", so a line like `Spec(44100, 16)` in a test doesn't say that it describes a WAV file, and every local variable ends up named `spec`. Tests for WAV parsing, the sound CLI, the store and the recording converter all read this way. I'd like the helper named so a reader sees at a glance that it describes a WAV file's layout. Test behaviour must stay exactly the same.

Today the test support header defines a struct `WavSpec` with fields `tag`, `channels`, `rate`, `bits`, `data`, `between` and an optional `dataSize` for a header that lies about its size. It also defines a free function `Spec(rate, bits, data = {}, channels = 1, tag = 1)` that fills one in, and `BuildWav(const WavSpec&)`, which lays out the RIFF bytes. The tests use `Spec(...)` inline and keep a local `WavSpec spec` that they tweak before calling `BuildWav`. Nothing is broken. The trouble is that `Spec` is a bare, generic word in a namespace that other test helpers share, and at the call site it tells the reader nothing about what is being specified.

I'll rename the struct to `WavFormat` and the factory to `WavOf`. Then `WavOf(16000, 24)` reads as "a WAV of 16 kHz, 24-bit", and the type says what it models. I'm deliberately not keeping the old names as aliases. This is test-only code, and two names for one thing would let new tests drift back to the vague one. A clean rename lets the compiler find every use I miss. I also considered only renaming the function, but a struct called `...Spec` next to a factory called `WavOf` would still leave the mismatch in the type name.

The signatures stay as they are apart from the names. `WavOf` keeps the same parameter order and the same defaults: channels 1 and tag 1 for PCM. The struct keeps the same field defaults, and `BuildWav` still computes the RIFF size as 36 plus `between` plus `data`. So every test should build byte-identical files. The one place I want to be careful is `TheFourAcceptedFormats`. There the case table already has a `format` member, and the clip exposes `m_nFormat`. Renaming the local `spec` to `format` doesn't clash, because `c.format` is reached through `c`. Still, I'll check the lines read clearly: `EXPECT_EQ(clip->m_nFormat, c.format)` next to `format.data`. The same goes for the range-for over the `wrong` array, where I now take each element by value as `WavFormat format` and set its `data` before building.

The callers I know about need updating. In the WAV parsing tests I'll swap the `using` declarations, the local variables in the accepted-format, wrong-format, chunk, damaged-file, odd-length and on-disk tests, and the `withSize` lambda. In the CLI sound tests I'll change the `using` line, the fixture's `Wav(name, const WavFormat&)` helper, and the calls in the convert, other-recording and bad-input tests. The store tests (`ChoosingAFile`, `AWavFileOfAnotherFormatIsConvertedWhenTheUserSaysSo`) and the recording converter test call the helper fully qualified, so those calls change too. After that I'll grep the test tree for `Spec(` and `WavSpec` to catch anything else.

In the tests I'll rename locals from `spec` to `format` as well, so the variable matches its type and the failure messages, such as the `ADD_FAILURE()` that streams `format.tag`, `format.rate` and `format.bits`, stay readable. This is purely cosmetic, but leaving `spec` behind would keep the old vocabulary alive.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile without the old names and pass unchanged. That includes the 9999-versus-10000 byte limit for finding "data", the odd 65-byte 16-bit clip keeping 32 whole samples, the lying data size at byte 40 in the CLI test, and the stereo 44.1 kHz conversion landing near 8000 samples.